Code that reads and writes properties by name can reach only part of the skin manager today. Its ordinal and object settings are reachable, but its skin name, skin directory, skin info, version and its change and menu events are not. Plain controls and forms expose no colour, parent-colour flag or font by name at all. Streaming and scripting code that works through names therefore cannot see or set these. I want them published so that a by-name write behaves exactly like the setter. That includes the fallback when a skin name matches no skin.

The manager's Publish() registers ordinal and object properties such as Saturation, Active, AnimEffects, CommonSections, InternalSkins and MenuSupport. HasProperty and the Get/Set…ByName helpers resolve only what is registered there. So SkinName, SkinDirectory, SkinInfo and Version cannot be read or written by name, and the OnAfterChange, OnBeforeChange and OnGetMenuExtraLineData events do not exist as far as name lookup is concerned. Controls and forms have the same gap for Color, ParentColor and Font.

For the manager, I register string properties whose getters and setters are lambdas that call the real members. SkinName goes through SetSkinName and SkinDirectory through SetSkinDirectory. Writing the fields directly would be simpler, but it would skip the setter's logic. The main loss is the fallback: a name that matches no skin leaves the current skin in place. SkinInfo and Version are derived values, so each gets only a getter. The three events are registered by name only, so HasProperty finds them. For controls, Color and ParentColor should likewise go through SetColor and the ParentColor setter, and Font should hand back the control's own font object. Where the control side registers these still needs a look. It has to cover forms and controls nested at any depth, not only one class.

There are some edge cases. Reading a string through the published props must return what the getters return, which is "Mine", "4.8" and "5.03" in the fixture. Setting SkinName to "Nobody's" must leave "Mine". ParentColor reads as 0 once a colour of the control's own has been set. Setting it by name to 1 must make ParentColor() true. A plain control must still not publish names like OptionsEh. An unknown ordinal name such as FixedColor should read as -1, which is probably the helper's existing convention for a missing property.

The tests should loop over the names with HasProperty and compare the three strings in one array. They should set SkinDirectory and SkinName by name and check the fallback. A separate test should walk the form, an outer control and a direct child, each under SCOPED_TRACE. It should round-trip Color in both directions, flip ParentColor, compare the Font object and confirm that absent names stay absent. This needs initializer_list and string includes.